Describing a portal currently means writing out every field, including an empty brace and two zeros that almost every caller leaves at their defaults. This makes the benchmark and other call sites noisy and easy to get wrong. Giving just the position and scale should be enough, with the rest defaulting.

The world_frame benchmark builds a PortalManager from three portal descriptions. Each one is a brace list of x, y, a scale such as 0.25, then an empty brace and two 0.0 values. Those trailing members carry no information here. They are written out only because the aggregate probably has no default member initializers, so leaving them off either fails to compile or triggers missing-initializer warnings. The fix belongs in the portal description type: give its trailing members default values equal to what callers pass now, namely a value-initialized object and two zeros. The type should stay an aggregate, because adding a constructor would break designated or brace initialization elsewhere.

Once the defaults exist, I can shorten the benchmark to three-element initializers. The benchmark's behaviour must not change. update(20.0) should still leave the portals fully faded in. Other call sites probably still pass all six fields explicitly, so they need a look to confirm that those values still mean the same thing. A test should check that a portal given only x, y and scale has the same trailing values as one spelled out with {}, 0.0 and 0.0.